A location keeps its render buffer slot numbers after the model manager that issued them is destroyed. When it is re-initialised under a new manager, it reuses stale numbers that the new manager may have given to someone else. It should get fresh slots from the current manager instead.

Today CLocation::Init only creates a render buffer for an entry of m_iRenderBuffers that is -1. Done is not shown to clear them, and the test expects a non-default slot before Init is called again, so the four slots survive. If the application tears down its CModelManager and builds another, the location keeps numbers that mean nothing to the new manager and could collide with buffers the new one has already handed out. Comparing the manager's address is not reliable, because a new manager can sit at the same address, as a stack object in a test easily would. So I will give each manager a serial taken from a static counter in its constructor, exposed through GetSerial. The location records the serial it got its slots from, and in Init it resets all four slots to -1 when the serial differs. Slot numbers are still assigned by the manager as before.

The test opens the lake, records the first slot, and calls Done. It then creates a new manager and points g_pModelManager at it. It makes a three-slot "TAKEN" buffer that takes that same first number. After re-initialising, MAP1 must be taken + 3, so the location clearly asked the new manager for slots rather than reusing the old one. No slot may be left at -1. Finally g_pModelManager goes back to the fixture's manager.